The recording window test double carries state that no test reads: a stored progress maximum, an ended flag, a DoEvents counter and a DoEvents hook. These make the fake look more capable than it is. Trim it to what tests actually use, and keep its header comment accurate.

Today RecordingWindow stores the value passed to SetProgressMax in progressMax, sets ended in End, and bumps doEventsCount in DoEvents. DoEvents also calls onDoEvents when one is set. Each of these calls already pushes a line to log ("progress max N", "doevents", "end"). So a test can check that a call happened, and in what order, from the log alone. The extra fields say the same thing a second way. The hook invites tests to run code inside event processing, and I believe nothing uses it. That is why the header comment promises more than is needed.

I'm removing the four members, their updates in the source file, and the sentence in the header comment about running code at event points. I'm keeping the log entries, dialogAnswers and onMessage. I'll still grep the tests for progressMax, ended, doEventsCount and onDoEvents before building, and rewrite any hit to assert on log. If std::function is now only used by onMessage, its include can stay.